Stretched drawing is slower than it should be at both extremes of shape. When a transition's long run leaves trails, each trail is drawn as a thin piece only a few pixels wide but many rows tall, and the general per-row loop costs far more than the handful of pixels it writes. At the other extreme, a wide piece drawn over only a few rows spends about as long building its column map as copying pixels. Both cases should get faster, especially at 4K, with output that stays pixel-for-pixel identical to today's.

Today the stretch works out the source column of every destination offset once per call in ColumnMap::Build, stepping StretchCoord as a quotient and remainder rather than dividing per column. It stores the columns in a std::vector: it reserves i1 - i0 slots and push_backs each kept column. StretchRectWithin then walks the destination rows, advancing the source row the same way and skipping or stopping on rows above or below the source, and for each row runs its general per-row copy using the map.

The map's cost matters for a wide part drawn over only a few rows, because the map is then a large share of the work. Each push_back checks capacity and updates the size. I want raw memory allocated once at the full i1 - i0 size, never zero-filled, written through a moving pointer, with the count taken from how far the pointer got. To keep every reader compiling unchanged, the new Columns holder keeps the accessors they probably use: empty, size, data, front and operator[]. I also need the <memory> header for std::unique_ptr. Only the first count entries are ever written, so nothing may read past size(); I still need to check that every reader goes through size() or count and never the allocated length.

The thin case is the trails. With few columns per row, the per-row overhead of the general loop outweighs the copying. When the draw is plain and the kept column count n is at most kThinColumns (16), I copy the columns into a local array of 16 so the compiler can keep them in registers. Then, for each row, I compute the source and destination row pointers and write the pixels with an unrolled switch, CopyFew, which falls through from case n down to the first pixel. CopyFew handles up to 8 columns, so n above 8 takes a second call on the remaining columns with n - 8. That is simpler than a sixteen-way switch and still branch-light.

I skip this path when pixels::PlainPaths() is set. That switch probably exists to force the general loops, so tests and comparisons can still reach them. The row stepping stays identical: a row with y below 0 is skipped and still advances the source row, and once y reaches height the loop breaks. The destination offset is xd + first, the same as the general path's first kept column. CopyFew's default case writes d[0] even when n is zero, so I must confirm that an empty column map returns before this point. The earlier code probably already does this, but I need to check. The path returns 1 itself, so I should make sure that matches what the general path returns on success.

I considered making the general loop cheaper instead of adding a branch. But its per-row setup is what dominates thin strips, and a separate short path is easier to reason about than more special cases inside a loop that also serves wide copies.

The stretch tests should pin down the thin path against the existing reference. I'll add a strip shrunk steeply to only a few columns, a strip 13 wide so that both CopyFew calls run with n above 8, and a thin strip whose source rows start above the source's top and run past its bottom, so that both the skip and the break are covered. The frame-at-moment benchmarks should also run at 3840 x 2160 so the gain at 4K shows.